When a formula is solved with a pandas-style object column of text, what it sees can depend on whether the same formula ran before. If Python code runs while the formula evaluates and writes into that column, for example a logging handler, the result can differ between the first call and later ones. Results should follow only the formula's own order of reads, whatever ran before the call. Separately, object columns that mix str with other plain scalars, such as ints, bools or numpy scalars, do not get the in-place read that pure text columns get. They should.

Today `solve` keeps a small per-formula memory in `RecentFormulas`: a 64-bit mask, `texts_read`, of which named arguments had their texts asked for during the last evaluation. On the next call, `caller_argument` passes that bit down to `text_column`. When the bit is set, `text_column` calls `read_text_column` and reads every str during the validator's pass, before evaluation starts. When it is not set, the pass only checks kinds and counts bytes, and the texts are read lazily, where the formula reads them. The aim was to save a second walk over scattered str objects.

That optimisation is the cause of the inconsistency. On a first call the texts are read at the point the formula reaches them. On later calls they are snapshotted up front. Any Python code the formula runs in between, like a logging handler that writes into the column, is seen in one case and missed in the other. The result then depends on call history, not on the formula. I'd rather pay the second pass than keep semantics that shift between runs. So the `texts` parameter goes from `text_column`, `internal_argument` and `caller_argument`, and the `texts_read` field, `texts_read()` and `note_texts_read()` come out of `RecentFormulas` along with the mask loop in `solve`. The `Entry` initializer beside the `cached_formula` call loses its last member to match.

While I'm rewriting the pass, I want it to accept more than str, None and float. It walks the items with `ObjectCursor` and classifies each with `item_kind`. A str adds its bytes. None and float pass only if their types are scalar kinds. A numpy str or another numpy or Python scalar passes if it is an instance of `external_scalar_types`. Anything else makes `text_column` give up, leaving the column to `test_value`. That instance test may run Python code, so I cache the verdict for the last type seen. Runs of same-typed items then cost one check.

Byte accounting moves from `note_caller_texts` to `count_callers` over the column's `HostObjects`, when the converted buffer exposes them. In `external_result` the object-dtype branch asks for `packed_scalars()` instead of `packed()`. That follows the buffer's API in the object-column code now split into its own file. The comparison path (`host_texts_compare`) also has to cope with non-text elements by comparing their values, since mixed columns now reach it.

Some edge cases need care. Null slots in an object array used to be mapped to `Py_None` inline. I'm relying on `ObjectCursor`'s indexing to do the same, which I should confirm. A numpy str that is not ready is classed `Other` and so falls back. The prefetch now reads through `items.items()`. In `text_column` the cursor is built straight from a fresh array, which takes no resize check. The `ObjectCursor` constructor from `HostObjects` does check and raises "an object array was resized while a formula read it", and later reads must go through that.

Tests should pin down the following:
- A formula solved twice, with a handler mutating the column during evaluation, gives the same observable result both times.
- A column mixing str, int, bool, None, NaN and a numpy str_ gives the same results as the Python steps.
- A column holding an object of a type not among the scalar types falls back and raises the exact validator message.
- None or NaN are refused when their types are not registered scalar kinds.
- Equality and ordering comparisons of a mixed column against a text match element-by-element behaviour, including the raise on ordering a non-text.